The CLI's label printing path assembles a print job by hand. It opens the default printer device, starts a painter, draws the label row with millimetres-per-dot taken from the device's DPI, ends the painter and submits the job. Other places that print a page probably need the same sequence, so each copy can drift out of step. The CLI should print through one shared single-page print routine. Its error messages and its success line with the DPI should stay exactly as they are.

Today RunLabel holds a shared_ptr<QPaintDevice> from label::OpenPrintDevice and checks it for null. It begins a QPainter on it and calls label::DrawLabelRow with label::MmPerDot of logicalDpiX and logicalDpiY. It then ends the painter and passes the device to label::SubmitPrintJob, treating a non-empty QString as a refusal. Every step, and the order of painter.end before submission, is the caller's job. That is why the file needs QPaintDevice and <memory> at all.

I want the label module to own the page lifecycle in one call, label::PrintPage. It takes a draw callback that receives the painter and the two mm-per-dot values, and returns a PrintOutcome holding a status, the refusal text and the device DPI. I prefer this to exposing more helpers, because then the caller can't get the begin/end/submit order wrong. The CLI also no longer touches the device, so its QPaintDevice and <memory> includes can go. The CLI switches on the status. NoPrinter, NotStarted and Refused each map to the existing stderr text and return 1. Printed falls through to the same "sent to the default printer" line, now using printed.dpiX and dpiY.

Edge cases: the outcome defaults to NoPrinter, so a null device needs no extra assignment. The DPI is only filled once a page has started, which is fine because the CLI prints it only on success. A test should pin down that each status yields its own message and exit code. It should also check that the draw callback runs with MmPerDot of the device DPI and that the refusal text passes through unchanged.